The collaboration store and other files each define a file-local helper named database(). When several sources share one translation unit, probably in a unity build, these identical names collide and the build fails. The store should compile cleanly alongside the others, with behaviour unchanged.

Right now the collaboration store has a helper named database() in its anonymous namespace. It returns &services::Backends::database(), and all(), pending() and decide() go through it. The staff store defines its own database() with the same name and body. Anonymous namespaces only keep names apart between separate translation units. When the sources are merged into one unit, the two definitions probably clash as a redefinition. The same kind of clash probably affects other generic local names, such as Outcome, oneField and kModule, so they get file-specific names too.

I could drop the helper and call services::Backends::database() directly, or move one shared helper into a header. But keeping the helper and giving it a name tied to this file is the smallest change, and it leaves every call site reading the same way. So I rename it to a collaboration-specific name and update all three callers: all(), pending(), and the local db pointer in decide(). Nothing about the queries, the collection or the decision logic changes. The check that matters is that the combined build compiles and the existing collaboration tests still pass unchanged.